Today a connection is only told to close after its answer when another connection is already waiting for room. Once the endpoint reaches its connection limit, a newcomer forces an idle kept-alive connection to be closed. That can race with a client that is just sending its next request into that connection. The endpoint should stop keeping connections alive once more than a configurable number are open, so idle connections rarely need to be closed to make room.

Right now `respond` sets `close_after` only when the request was not fully read, the client does not keep the connection open, or `endpoint_.connection_waits()` is true. So below `max_connections` every answered connection stays open between requests. When the limit is hit, a waiting connection makes us close the idlest one. Closing an idle connection later races with a client that may be writing into it at that moment. I would rather say `Connection: close` earlier, on an answer, when the client knows not to reuse the socket. I'll add a `max_kept_alive` option below `max_connections`, and a `crowded()` check that `request_connections_` exceeds it (event streams presumably not counted). `crowded()` joins `connection_waits()` in the same branch, so it reuses `closing_for_room_` and `promise_room(+1)` rather than adding a separate close path. Whether promising room is right when nothing is waiting still needs a look.

The existing test at the limit with the idlest making room assumes connections stay open up to 4. It needs `max_kept_alive = 4` so it keeps exercising the idle-close path. A new test with `max_connections = 4` and `max_kept_alive = 2` opens three connections while keeping them open, each answered 404. The first two must not carry `Connection: close`. The third must carry it, and the server must close it, while the first stays open.